str() on the chip checker's instances always runs the C++ text function fixed to the class slot. A Python subclass that defines `__str__`, or an assignment to `Asic.__str__`, may not change what str() prints, unlike any ordinary host class. Other rough edges: loading the module again after a failed first load keeps state from the failed attempt; deleting an optional field lets go of its value while the attribute still reads as set; and `_get_cmd_output` and `get_kestrad_debug` should run commands through the module's own `os` and `subprocess`, so scripts and tests that patch those are honored.

Today `Class::str` stores the text function in the static `Hooks<T>::str` and points `type_->tp_str` straight at `Hooks<T>::tp_str`. The class dictionary plays no part in what str() runs, so assigning `Cls.__str__` does not change it. How a subclass's own `__str__` interacts with that fixed slot is not clear to me, and I do not want to depend on it. I want str() to behave as on a host class: the `__str__` found on the type and its bases wins.

So `str()` becomes a plain `def("__str__", ...)` that unwraps self and returns `py::str` of the text. The slot work moves to `new_class`. There `tp_str` is set to a lookup after `PyType_Ready`, so Ready does not turn that function into a `__str__` of its own. The lookup uses `_PyType_Lookup`, binds through the descriptor, and falls back to repr when nothing is found. The classes also get `Py_TPFLAGS_HAVE_VERSION_TAG`, so every dictionary change has to go through `PyType_Modified`, and I still need to check that it does. With that, `Hooks<T>::str` and `tp_str` in this file can go. The obvious alternative is to keep the hook and reset the slot whenever the dictionary changes, but that copies what the interpreter already does.

Second, the state kept per T. `ClassInfo<T>::visit`, `ClassInfo<T>::clear`, `Hooks<T>::construct` and `Hooks<T>::init` are statics. They probably outlive a module import that failed halfway. A second load would then add duplicate visit and clear entries, and could keep a factory that captured objects from the failed load. The `Class` constructor clears all four right after it sets `ClassInfo<T>::type`, so each declaration starts fresh.

Third, the deleter of an optional field calls `v.reset()`. Destroying the held value can release host objects and run host code, and that code may read the attribute while it still looks set. Swapping the value into a local `std::optional<V>` first empties the field. The value is then destroyed at the end of the scope, when the attribute is already gone.

Fourth, the command runner and the debug query should use a `System` built from the module's globals, not `real_system()`. `declare_checker` now takes that system and hands it to the factory. The static methods need a way to receive it without it showing up as a host argument. I am adding a `static_method` overload that takes trailing fixed values. It static_asserts that the function has more parameters than there are fixed values, and converts only the leading host arguments, through `invoke_leading` with an index sequence over the leading types. It then calls `fn(v..., fixed...)`, and returns None for a void result or converts the result otherwise. `names` and `required` still describe only the host's arguments. Because the fixed values are captured by copy, the `shared_ptr` system stays alive as long as the method does. `nv::Flag` needs a `Convert` to make this work, and I am adding it alongside.

Tests should cover the following:
- str() of a plain instance, of a subclass that overrides `__str__`, and after `Asic.__str__` is reassigned, each printing what the host would.
- A class that has no `__str__` falls back to repr.
- After `del obj.field`, a value whose finalizer reads that field sees it as missing.
- A failed import followed by a successful one gives single traversal and a working constructor.
- `_get_cmd_output` with a patched `subprocess.check_output`, and `get_kestrad_debug` with a patched `os.system`, go through the patches.